The server test sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short one-line helpers are spread over several lines, and enums and long calls wrap by hand at arbitrary points. Include lists are in no particular order, with the relative test-support header dropped in among the SRV headers. Every edit to these tests therefore brings layout noise into review. I want this spectrum test file, and its sibling test files, to follow one consistent, tool-enforceable style. Test behaviour must not change.

This spectrum test file is inconsistent with itself. Class bodies already open their brace on the same line, as in `class Board : public ::testing::Environment {`. Every multi-line function, though, including `logFolder`, `log`, `Board::get`, `open`, `SetUp`, `TearDown`, `stopCodes`, `param`, `deliver` and `sumOfBins`, puts its opening brace on a separate line. Meanwhile the short accessors such as `spectrum(uint32_t ch)` already sit on one line. The include block is alphabetical except for two entries: `SRV_ParameterBuild.h` comes before `SRV_Common.h`, and `"../server/ServerTestSupport.h"` is at the bottom. The sibling test files have the same split between styles.

The cause is that nothing enforces a layout, so each author chose their own. Rather than hand-editing toward a convention, I'll apply one formatter style across the test sources, probably through a shared clang-format configuration. That gives one mechanical answer for brace placement, short functions and include order, and later edits can be checked against it. A style that keeps braces on separate lines would also be consistent, but the class and struct bodies and the one-line accessors already lean toward attached braces, so that convention changes the fewest lines.

In this file the result is that every function brace attaches to its signature. `log` collapses to a single line because its body is one return statement. `logFolder` and `get` stay multi-line because their bodies have several statements. The includes become fully sorted: the relative `../server/ServerTestSupport.h` sorts first, and `SRV_ParameterBuild.h` moves after `SRV_EventProcessing.h`. In the sibling files the same rules join the wrapped `handler(...)` call in `call` onto one line where it fits. In the list-mode test, where it doesn't fit, the formatter breaks after the `=` instead. The index-path enum gets one enumerator per line, and one-line `Request` methods that hold two statements are expanded.

The one change here that could alter meaning is the include reordering. If any SRV header silently depends on something an earlier include brings in, moving `ServerTestSupport.h` ahead of `SRVBoardThread.h`, or `SRV_ParameterBuild.h` after `SRV_EventProcessing.h`, could break compilation or change which declarations are visible. I'll check that each header still compiles in its new position. If one doesn't, the fix is a proper include inside that header rather than keeping the order by hand. Besides the includes, only whitespace and line breaks change. Comments, the `setenv` calls, the stop-mode codes and every assertion stay the same. The static `tried_` and `board_` logic in `Board::get` must keep its exact control flow.

The other test files need the same treatment in the same pass, so that the style isn't half-applied. Those include the in-process server test with `workFolder`, `logText`, `readoutLogs` and `BoardEnvironment`, the list-mode test, and the command-request builder. Whether non-test sources should follow the same style still needs a look. I'll keep this pass limited to the tests so that review stays focused.

No new test is needed, because nothing observable changes. What must hold is that the whole suite builds and passes exactly as before. The fixtures should still open the simulated board once per program, set `ZARN_LOG_DIR` and `ZARN_LOG_LEVEL` before opening, and restore `FamilyCode` and channel `acqStatus` in `TearDown`. A useful extra check is that running the formatter a second time over these files produces no further changes, which shows the layout is now stable.